The catalogue tests (parse rules and shipped catalogues) no longer match the project's code style. Several long calls and expressions are wrapped by hand rather than the way the formatter would wrap them, and decorative banner comments split the file into sections. One test, about lists being loaded once and other document kinds having none, also asserts more than its name says, with overlapping or incidental checks. I want the file tidied so the formatter leaves it alone and each test asserts only what it names. No test's intent should change, and every test should still pass.

The file tests two things: how catalogue XML is parsed into CATemplateFormat, and the catalogues that ship with the program. It is split by two banner comments ("the parse rules" and "the shipped catalogues"). The test names and the ShippedCatalogueTest alias already make that split clear, so the banners add nothing. The neighbouring test files in this pass are dropping banners of the same kind, and I'll do the same here so the suite reads one way throughout.

The formatting drift is mechanical. The readOne call for the envelope, the findPredefLayoutManufacturerID lookup in the ShippedSheets parameterised test, the across and down sums in EverySheetFitsItsPageAndEveryRollIsARoll, and the category loop are all wrapped by hand, while the QStringList of six expected strings in EveryFieldIsRead sits unwrapped on one overlong line. Where the formatter would break after the equals sign, I break there. The long string list gets split into two rows. The range-for header wraps before the braced list. The across sum keeps its continuation on the plus, because the whole expression does not fit on one line. The down sum does fit once it moves below its declaration. None of this changes a value or a comparison, so each test asserts exactly what it asserted before.

The more substantive part is ListsAreLoadedOnceAndOtherKindsHaveNone. Today it first checks that sharedPredefLayouts(dtLabel) is null before loading. It then loads the list with predefLayouts and checks that the shared accessor now returns the same pointer. It saves the first entry in a local and checks that a second predefLayouts call yields that same entry. For the letterhead kind it then checks the predef, custom and recent lists, customPrefKey, recentPrefKey(-1) and a findPredefLayoutManufacturerID lookup for an Avery ID. The "loaded once" claim is already proven if a second predefLayouts(dtLabel) call returns a list whose first element is the same object as before. So I fold the pointer comparison and the local into one line comparing the two first entries. The "other kinds have none" claim is carried by the three null list accessors for dtLetterhead and by the null sharedPredefLayouts(dtEnvelope). The customPrefKey check and the letterhead manufacturer lookup only restate consequences of those null lists. I'd rather not pin them here. Whether they are exercised anywhere else is worth a look, but this test should not carry them. I keep recentPrefKey(-1), since it covers an out-of-range kind rather than the letterhead one.

A weaker assertion is the risk I have to watch. Dropping the sharedPredefLayouts == first check means the test no longer proves directly that the shared accessor and the loader agree on one pointer. But the null check before loading still stands, and the repeat-load comparison of first entries still holds, so a reload that built a fresh list would still fail. I accept that trade.

Nothing outside this file needs to change for it. The same pass touches other test files, sorting includes, trimming redundant cases and reformatting, but those edits stand on their own. The readOne and CatalogueTest helpers the file relies on keep the same calls.

To check the work, the whole file should compile and every test should pass as before, with no assertion relaxed beyond the ones I chose to drop. Running the formatter over the file afterwards should produce no further edits. That is what stops the hand wrapping from drifting back.